If the user closes the window while start-up is still running, for example while a step waits on the keyring or the database, the application quits at once. The waiting step is left suspended and never gets to finish when the process ends. Closing the window should still quit the application, but the quit should wait for the step that is already running to end. No later steps should start after the close, and nothing should be shown or reported. A step that never answers must not keep the process alive for more than a short grace period.

Today `Bootstrap::start` creates a shared `BootstrapOutcome` and hands it to `run`. `run` walks through the remaining steps, awaits each one, and then emits `ended`, with the error text when a step threw. Nothing in this path notices the application shutting down. When the last window closes and quit-on-last-window-closed is in effect, the event loop ends while a coroutine is still parked on some awaited step. The sequence never resumes and the step is left suspended at the exit. If the loop were kept alive instead, the loop would carry on and start steps nobody needs, and it would then emit `ended` to a view that is already gone.

The outcome object already lives exactly as long as the sequence, because the coroutine holds it. That makes it the natural place to hold the quit. In its constructor I take a `QEventLoopLocker` when a `QGuiApplication` exists, and I connect `lastWindowClosed` to a `stop()` that sets a stopping flag. When the coroutine finishes and drops the outcome, the locker goes with it and the pending quit goes through. I prefer this to hooking `aboutToQuit`, because by then the loop is already ending. An explicit `QCoreApplication::quit` stays unheld, since the locker only affects the quit-on-last-window path. For that reason `stop()` also checks `quitOnLastWindowClosed()`. If that setting is off, closing the window is not a quit, so nothing should stop. A single-shot timer with the grace interval resets the locker, so a step that hangs cannot block the exit forever. The default grace is 3000 ms, settable through `setStopGrace` on `Bootstrap` and passed in when the outcome is built.

In `run`, the loop condition checks `outcome->stopping()`, so no step after the waiting one starts. Both emissions of `ended`, the failure one and the success one, are skipped while stopping, so no route or error is shown. An error thrown by the waiting step after the close is still logged but not reported. The header needs the includes, the constructor, the accessor and the members.

A test should close the window while a gated step waits and run `exec()`. In the case where the step ends, the gate opens a few loop turns after the close. The step's completion should then be recorded before the quit, `exec()` should return 0, and the bootstrap should end neither ready nor failed, with nothing pushed to the router. In the hang case the grace is set to zero. The quit should come first, and opening the gate afterwards should let the step finish quietly.